Exporting a lesson today can only be done through the player's export button, one media file at a time. The command-line export tool does nothing yet: it includes the exporter and returns 0 immediately. I want to pass it any number of media files and have each one exported exactly as the button does. That means one clip per sentence, then the LRC and the joined MP3 in mp3_output beside the media. It should print progress and messages as lines and exit non-zero if any file fails, so a whole folder of lessons can be exported from a script.

Right now main includes subaudioexporter.h and returns 0. Nothing is exported, so a script cannot tell success from doing nothing. SubAudioExporter is asynchronous. It reports through the logMessage, progress, finished and failed signals, and the GUI presumably waits for those inside its own event loop. A console tool has no such loop running. It needs a QCoreApplication, and it has to turn each async phase into a blocking call.

I want a small runPhase helper. It spins a local QEventLoop, connects finished and failed to quit that loop, calls a start callback, and returns whether finished fired. I disconnect both connections afterwards because the same exporter object is reused for the second phase. Otherwise the first phase's lambdas, which capture a dead loop and flag, would fire again. I connect before starting the phase. That does not cover an exporter that emits failed synchronously from inside the async call: the loop never sees it, because the lambda runs directly and its quit comes before exec, which discards it. That ordering probably deserves a look. The two phases run in order: fastExportAsync into the clip directory, then generateLrcAndMp3Async into the output directory. The second phase is skipped when the clips were not all made.

Paths and the "anything to export?" check should not be worked out again here. The button already decides them, and the CLI must match it. So I call ExportCommands::exportPaths and ExportCommands::hasExportableSentences, the same helpers the GUI is meant to share. The subtitles come from parseSrtFile on paths.subtitlePath, which for a lesson is the .srt1 beside the media. If there are no exportable sentences, I print an error naming the subtitle path and count that file as failed instead of running ffmpeg for nothing.

For output, finished messages, log messages and "导出中 current / total" progress lines go to stdout. Failures go to stderr prefixed with ❌. Each file is introduced with a "== path" line so a multi-file run reads clearly. I use function-local static QTextStreams and Qt::endl so every line is flushed immediately, which matters when the output is piped. A failing file does not stop the batch. I count failures, print "N / M 个文件导出失败" at the end, and return 1 if any failed, else 0. No arguments or --help prints usage to stderr and returns 2, so a misuse is distinguishable from a failed export.

The tests should use real ffmpeg on generated lessons. Each lesson is a WAV with leading silence and then a tone per sentence, plus a matching .srt1, so the sentence starts can be found again in the joined MP3. The tests should pin several things. The CLI's exit code is 0 on success and non-zero when a file is missing or has no sentences. mp3_output/<name>.mp3 and .lrc appear. The LRC timestamps line up with where the tones actually begin in the joined audio. One bad file among several still lets the others export.